When nothing is selected and the album and pool are empty, both Delete and Share should each show exactly one "please choose files" toast, and that toast should disappear on its own. The current test cannot prove either, because it only counts two matching toasts at the end.

Today the EmptyAlbumAndEmptyPoolOnlyToast test calls onEditDeleteAction and checks that no action sheet opens. It then calls onEditShareAction, checks that share is never invoked, and only afterwards counts the "please_choose_files" toasts, expecting 2. That total is ambiguous. Delete could have raised two toasts while Share raised none, and the check would still pass. It also never shows that a toast goes away.

I want to check each action on its own. Right after Delete, the count should be exactly 1. I then use settle to advance time past the point where the toast starts hiding, plus a little more for the hide to finish, and assert the count is 0. After Share, the count should be exactly 1 again, so it can only be Share's own toast. The 3.1 and 0.5 second waits are meant to match the toast's display time and hide duration; I should confirm them against the toast code. If a toast ever lingers after hiding, this test should fail.